The table-driven test of IsUtf8Text is harder to read than the rule it checks. One array mixes accepted and refused byte strings, each tagged with a bool, and its comments are scattered beside single rows. A reader has to scan the flags to see which inputs count as whole-file UTF-8. I want the accepted and refused inputs shown apart, with the rule explained once. The set of inputs must stay exactly the same, and a failure must still name the bytes that broke. The test should read in line with the simpler style the neighbouring tests are moving to.

Today the test builds an array of std::pair of hex text and an expected bool. It walks the array with SCOPED_TRACE and compares IsUtf8Text(Hex(bytes)) against the flag. Seven inputs expect true: a two-byte sequence after ASCII, the byte-order mark, the edges of the three- and four-byte ranges, and a surrogate pair in its six-byte form. The other fifteen expect false. Those cover the empty array, 7-bit bytes with JIS in them, truncated or stray continuations, overlong forms, code points past U+10FFFF, a lone surrogate half, two high halves, and Shift-JIS and EUC-JP bytes. The notes on overlongs, surrogates and the other encodings sit on individual rows, so the rule has to be pieced together from them.

I'll split the cases into two loops over initializer lists of C strings. The first asserts EXPECT_TRUE and the second EXPECT_FALSE, each streaming the bytes into the failure message so a broken case still names its input. I'll keep a parametrized test or the pair table out of it. The result is already binary, and two plain lists show it better than a flag column. A single comment above them says the essentials: surrogates are accepted only as a pair in the six-byte form of older files, and ASCII alone, JIS included, is not enough.

I must carry every one of the twenty-two inputs across unchanged and on the same side, checking them list against list. Once the pair table is gone, <utility> may no longer be needed here. I still need to confirm nothing else in the file uses std::pair or std::move before dropping the include. Nothing in IsUtf8Text itself changes. This only reshapes the test, so the same boundaries stay pinned down: the empty array and pure 7-bit input are refused, the exact range edges accepted, and just past them refused.